Opening the inspector window is slower than it needs to be, because the file detail area builds every pane (chunk tree, fields, diagnostics, hex view, waveform) up front, even when no file has been opened yet. The window should open without those panes and make them only when the first file is shown, while still taking its usual space and leaving the chunk map's band export in the window menu working. Separately, the decoded-fields pane for a chosen chunk should also show the chunk's XML view, so that what a chunk holds is readable in one place.

Today the TFileDetail constructor does everything. It creates the title label, chunk map, waveform view, chunk tree, fields editor, diagnostics list and hex view, lays them out in a splitter under a vertical layout on the widget itself, and wires the signals. Clear, SelectedChunk and the pane accessors all assume these pointers are live. I want the constructor to do only what must exist at once and to move the rest into a private Build that Show calls the first time it runs.

The one piece I can't defer is the map. The window's menu exports its bands, so TChunkMapView has to exist from the start. With no file it has no bands and costs nothing. So the constructor makes an outer QVBoxLayout with zero margins, creates Map parented to this, and hides it. Build then makes a body widget holding the old layout, adds the existing Map to it (reparenting it), puts the body into the outer layout, and shows the map. I could leave the body to appear from the event loop, but callers use the panes straight after Show, for example selecting a chunk and reading the hex view. So Build shows the body and activates the outer layout right away, which gives the panes real geometry before Show goes on.

Because nothing is built at first, the widget's size hint would shrink to the empty layout and the window would open too small. The header therefore overrides sizeHint with a fixed 800 by 480, the space the panes will want. Every member pointer except Outer starts as nullptr so the laziness can be tested. Clear returns early when Wave is null, since nothing has been shown yet. Clear is called at the top of Show after Build, so that path still runs fully. SelectedChunk returns null when Chunks is null. The header comment needs updating to say that the accessors such as ChunkTree, DiagnosticList and FieldView return null until the first file is shown, and any caller that reaches for them early probably needs a look.

The second part is in ChunkChosen. After the field dump from cli::WriteChunkBody, I append the XML rendering of the chunk, built from the path and the chunk by a helper in a new FileDetailXml header. The fields pane then carries both. It is probably worth checking how that helper behaves for chunks with no XML to offer, so that plain chunks don't pick up stray text.

Tests should pin down that a freshly made TFileDetail has null tree, list and field panes but a usable map, and that Clear and SelectedChunk are harmless before any file. They should also check that after the first Show the panes exist, are visible and are laid out, and that a second Show reuses them rather than building again. A chunk that carries XML should have that text in the fields pane after it is chosen.